Starting Perix Chat twice at nearly the same moment, for example a double-click or an autostart racing a manual launch, should leave exactly one copy running. That copy should announce the user on the network once and say goodbye once. Today a second copy that starts while the first is still creating its windows may get no answer from it and go on to start as well. A copy started while the first is closing should wait for it to finish and then take over, not quit. The second copy should still bring the first copy's window forward and pass the restart notice.

Today `main` builds the `TELInstanceChecker`. If `ClaimFirstInstance` fails, it calls `RequestShow()` with no timeout argument and exits only when that succeeds. The `showRequested` connection to `TPerixChatForm::ShowFromSecondInstance` is made only after `program.start()`, so it binds directly to `program.mainWindow()`. While `start` builds the windows, the main thread is busy. If the guard answers from that thread, which I expect from how it behaves, a second copy's request goes unanswered during exactly the window when two copies are most likely to collide. Any request the guard delivers before that connection exists is dropped. A second copy that gives up then starts as a first copy of its own and announces the same user again.

The fix starts with who decides. The lock decides, and a later copy waits for an answer for a bounded time (`FirstInstanceWaitMs` in `main`). The first copy has to answer from its own listening thread, so a busy window thread no longer matters. It should then hand `showRequested` and the text to the window thread in order once the event loop runs. In `main` I connect `showRequested` before `program.start()`, through a lambda that looks up `mainWindow()` when the signal arrives, so a request that comes in during window creation is handled rather than lost. I considered answering later from the event loop with a longer timeout instead. That still leaves the second copy blocked on whatever the first is doing, so I'm not taking it.

Closing needs its own rule. When the program emits `finished`, the guard calls `StopListening`. The first copy keeps holding the claim but stops answering. A copy started at that point should wait until the claim is released and then start as the first copy, claim and listener included. It should not quit against a copy that is going away. If the holder never answers and never releases, the caller gives up after its timeout without holding the claim, and `main` then goes on to start the program.

There are several edge cases. Posting text to oneself is a programming error, so I'll make `PostText` on the claim holder throw `std::logic_error`. A different scope directory stands for another user and must claim independently. The restart text has to arrive after the show request, in that order.

The guard needs `RequestShow(int)`, `holdsClaim`, `isListening` and `StopListening`. Its internals need a look so that answering happens off the window thread and a released claim is picked up by a waiting caller. The process test also needs a raw UDP listener that counts `pkNew` and `pkDisconnect` and reports their IDs, plus a `waitUntil` helper. I still have to check that those exist in the test support code.

The tests should pin down each of these behaviours. In one process, a second guard gets `RequestShow(3000)` true before the first thread ever spins its loop. `showRequested` fires exactly once, and the text "Restart of appendix Perix Chat" arrives afterwards. A second guard started on another thread keeps waiting while the first has stopped listening. Once the first is destroyed, `RequestShow(5000)` returns false after at least 350 ms and well under 3000 ms, and the second guard now holds the claim and listens. A never-answering holder makes `RequestShow(300)` fail in at least 300 ms and under 2000 ms, with no claim taken. Over 20 rounds with two real processes, some given a staggered head start, one copy exits normally with code 0. The test should also see exactly one `pkNew`, carrying the settings' user ID, and a matching disconnect.